When several games of one platform are queued together, each task needs the same emulator archive. A task probes that file and its ".cache" before it holds the file. Today it looks again only if it had to wait for the claim. If another task finishes the archive, or leaves more of its cache, after the probe but before this task's claim, the claim succeeds at once and the task works from stale sizes. It may download the archive again or resume at the wrong offset. Whatever happened in between, a task should see the file's real state once it holds it.

Right now probeSizes records totalSize, cacheSize and a zero downloadSize for each URL entry. claimItemFiles then loops on claimTarget, pausing while another task holds the path. If it never had to wait, it returns at once and trusts the probe. If it waited, it asks installedMeanwhile. That function scans every task's items under taskMutex for a different item with the same type and typeId whose finished flag is set, and for an emulator it also checks the database row. If nothing is installed, it re-reads each cache size from disk. So the second look depends on whether this task happened to wait, not on whether anything changed.

The gap is the window between the probe and the claim. In probeSizes, other work runs after the emulator probe, such as the game's address request. Meanwhile another task can complete the archive, have it extracted and removed, and release it. Our claim then succeeds with no wait, and we carry on with a cacheSize that no longer matches the disk. The same happens if the other task failed and left a bigger cache. The finished-flag scan is also loose: it is keyed on item type and typeId, not on the file. It probably misses a task that has already left the task list.

I want a fact tied to the target path that says "this file was completed by someone since I looked". The manager can keep a completion count per target. probeSizes stores it in the URL entry as completionsSeen, reading it before the cache is looked at, so a completion racing with the probe still counts as newer. fetchItem calls completeTargets instead of releaseTargets, which bumps the count and releases the claim. A plain release on failure or cancel leaves the count alone, so a task that gave up is not mistaken for a finished file.

After claiming, claimItemFiles always compares the current count with the one seen for each file, whether it waited or not. It passes the result to installedMeanwhile in place of the items scan. For an emulator, a newer completion counts as installed even before the GUI thread marks the row. The row check stays as the other source. The module branch is unaffected. I also drop the cache re-read from claimItemFiles. Once the claim makes the file this task's, the transfer should read the ".cache" size itself at that moment rather than trust a stored number. That transfer path still needs a look to be sure it does. On the manager side, targetCompletions and completeTargets need to exist, and delCache must not drop a cache that another task has claimed.

Edge cases: a completion between the probe and the cache read is seen, because the count is read first. A release without completion keeps the resume path, so the task picks up whatever cache is left. When several files belong to one item, any one of them completed elsewhere makes the whole item count as done, which matches the old all-or-nothing meaning of satisfied.

Tests: the existing waiting test should end the first task with completeTargets for the "file completed" case and with releaseTargets plus the marked row for the other, and in both cases should transfer nothing. A new test should act while the second task's game address request is answered, after its emulator probe and before its claim. In one case another task completes the archive there, and nothing should be fetched. In the other, the cache grows there, and the resumed bytes should land at the right offset, which is why the program bytes differ from one another.